Printing can fail in ways the user never hears about, and a hung print spooler can freeze the program. A full temporary folder or an unresponsive spooler should give a clear message and the offer to save as PDF. Tests need to simulate a spooler that hangs.

The test helper that runs a private spooler can already report its error log and run administration commands such as cupsreject and cupsaccept. That is enough to test a queue that refuses jobs. It has no way to make the spooler stop answering. To test that a hung spooler costs seconds and not the whole program, I need to freeze the real spooler process and then let it go again. The simplest way is to send it SIGSTOP and, afterwards, SIGCONT. A freeze that is only faked would not exercise the connection's timeout.

I will read the pid from cupsd.pid in the spooler's folder. The pid file probably gets written there because of the private configuration, but that still needs a check. I parse the pid and call kill, returning false if the file is missing, the pid is unreadable, or kill fails, so the test's QVERIFY catches setup problems. The call needs csignal. The test must send SIGCONT in a scope guard, so later tests still find a working spooler even if an assertion fails. The test should pin down the exact "does not answer" message plus the PDF offer, and it should use an elapsed timer to check that the wait stays bounded.